The programming dialog says "Done" the moment the worker reports that it has sent the last byte. It says this even when some screen flips may not have reached the display in time, so the device may have misread an interval. Users then trust a bad programming. The dialog should instead say it failed as soon as such a risk appears, stop sending, and put a short sentence under the status with what happened and what to do. It should say Done only once every interval is known to be clear. Before Start, it should also warn when the display refreshes too slowly to send reliably.

Today `DialogTransmissionView` holds only the sizer, status text, gauge, start/stop button and panel. `ShowStatus` turns any `TransmissionStatus` into text through `ShownText`, sets the label and relayouts. A worker `Done` therefore becomes "Done" on screen straight away. Nothing in the view knows whether the flips actually landed on time, and there is nowhere to put an explanation.

The knowledge of timing lives in the GUI queue, which records flips and builds a verdict that changes asynchronously. The view should not decide success itself. Instead, `ShowStatus` intercepts `Kind::Done` and hands it to a callback supplied by the dialog, without touching the label. The dialog remembers that the last byte went out and combines that with the verdict. It calls `ShowDone` only when the verdict is clear, and `ShowFailure` with the `MisreadRisk` as soon as one exists. I considered letting the view query the queue directly. A callback keeps the view free of that dependency and matches how the dialog already wires the queue to a verdict-changed hook.

For the explanation I add a second static text under the status. `ShowNotice` stores the text, hides the control when the text is empty, and wraps it. Wrapping needs care, because `wxStaticText::Wrap` rewrites the label with line breaks. So `WrapNotice` resets the label from the stored string before wrapping to the parent's client width minus a margin on each side. It skips the wrap when that width is not positive, which can happen before the window is sized. The dialog calls `WrapNotice` on every size event and shows the refresh advice after the window is shown, once the frame clock can report a period.

`FailureSentence` formats the held-up time and the byte position, shown one-based out of the byte count. `DisplayNotice` returns empty for an unknown, zero or negative period. Otherwise it converts the period to Hz and rounds with `lround`, so a display announced at 29.97 Hz counts as 30 when compared against `kLowestSafeRefreshHz`. The dialog constructor must pass the notice control and the callback. The event table gains show and size handlers, Start resets the last-byte flag and tells the queue how many bytes to expect, and the queue exposes the refresh period.

Tests should pin `DisplayNotice` for nullopt, zero and negative periods, for a period that rounds up to the threshold, and for one clearly below it. They should check that the wording carries the rounded Hz. `FailureSentence` should show the one-based byte index and the count. `ShowStatus` with `Done` must invoke the callback and leave the status label alone. Other kinds must still set `ShownText`.